The crash test kills the desk process at random moments and checks that the three data files stay whole and agree. Today it only exercises check-ins, check-outs and changes of room. Importing a file of guest records is a desk operation too, and it writes many stays at once, so it is exactly where a kill could leave part of a file behind. I want the crash test to cover imports as well. After any kill, each imported file must be either fully present as closed stays or not there at all, with the other files unaffected.

The crash test starts a child that runs desk operations on real files and logs each one before and after it commits. The parent sends SIGKILL after a random delay, and does this many times. After each kill it reads Register.db, Cashbook.db and Hotel.db into a DeskState and compares that with what a Model built from the logged operations expects. The model knows three kinds of operation: CI, CO and MV. The kill delay is drawn from 0 to 60 ms. The child is gaining an import step that writes a CSV of 1 to 20 closed stays named after a prefix such as "I<run>-<n>-". It logs "IM prefix count" around ImportCsv, so the parent has to understand that line and check what it leaves behind.

I could track every imported guest as its own entry in stays, but the property I care about is that a file goes in whole or not at all, and per-row entries would make a partial import look like a list of single missing stays. So I count per file. The Model keeps an imports map from prefix to count, filled from op.name and the number in op.room. DeskState gains an imported map, and operator== compares it too. ReadState routes every register row whose name starts with "I" into imported instead of stays. The key is the name cut after its last '-', which gives back the logged prefix. If such a row is still open, the key gets " open" appended, so an import that left an open stay shows as a mismatch rather than hiding inside the count. Differences reports a mismatched imported map in one line, naming how many files were found against how many were expected.

There are edge cases. The log's prefix already ends in '-', and the key cut with rfind('-')+1 keeps that dash, so the two forms should match. Grouping on a leading "I" assumes no check-in guest name starts with that letter. I still need to check how the child names its check-in guests; if any can begin with "I", they would be miscounted. The model also expects the cash book rows and room occupancy to come only from the non-imported stays. That holds only if importing writes to the register alone and touches neither Cashbook.db nor the house table, which I should confirm in the import code.

An operation the child was in the middle of counts at most once and whole, as before. If the kill lands inside ImportCsv, the register must hold either the entire count for that prefix or nothing. Anything in between fails the comparison, and so does a row left open.

The operation mix shifts so imports get about 15 of every 100 picks. A 60 ms window probably kills the child before many operations have run, and an import can only start once at least three stays are open. So I widen the delay to 250 ms, which lets kills land further into a run and inside imports more often. The number of kills and the 90-second deadline stay as they are.

The header comment and the Operation comment should describe the new kind, including its "IM prefix count" form. The test then pins down that after every kill the integrity check passes and the imported files in the register match the logged IM operations exactly by prefix and count, with none of their stays open.